The UTF-8 helpers give no shared way to recognise the byte-order mark that the program's own text files begin with, and none for reading eight bytes at once in fast scans. Code that needs either must roll its own. One common, correct definition of each is wanted.

Right now the header holds the `uchar` alias and the function that measures a valid UTF-8 sequence at `p`, and it includes only `<cstddef>` and `<cstdint>`. I want a word-load helper that takes any `const uchar*` and returns a `std::uint64_t`. It copies with `std::memcpy` rather than casting the pointer, because scan positions are rarely aligned and a cast would also break aliasing rules. The compiler still turns the copy into a single load. The caller must guarantee that eight bytes are readable from `p`. The word comes out in host byte order, so any test of byte positions within it has to account for that. This needs `<cstring>`.

For the byte-order mark I use an inline constexpr `std::string_view` of the three bytes EF BB BF. It needs `<string_view>`, and it is header-safe with no one-definition trouble. I put it at global scope, outside `tuvik_utf8`, probably because code beyond the UTF-8 routines checks file starts. Callers that keep their own copies still need a look. A test should check that the constant has size 3 and holds exactly those bytes. It should also check that the word load, given an odd offset into a buffer, returns the same value as copying those eight bytes by hand.